A plug-in that crashes a VST scan is skipped by the scan right after the crash, but when the user starts a scan themselves it gets another try. The next crash takes the whole app down again, so a broken plug-in can crash it over and over. It should stay skipped on every later scan, including after a restart, until the plug-in's file actually changes, for example through an update. At that point it should get one more try. The scan report should also say that a skipped file was left out because it crashed an earlier scan, not just list it among the files that could not be read.

Today the ScanComponent constructor takes a retryCrashed flag that defaults to true. When it is set, it calls clearBlacklistedFiles on the known plug-in list. That wipes every plug-in an earlier scan had blacklisted for crashing. The scanner then re-reads the crash marker and puts back only the one that crashed the very last scan. So any older offender is loaded again under the marker, and if it still crashes, the app goes down again. The header and the test helpers (makeScan and scanFolder) carry the same flag through.

I want a crashed plug-in to stay blacklisted until its file changes, and then to be retried. Just dropping the clearBlacklistedFiles call would keep it skipped, but then a fixed plug-in would never come back. So the engine needs to remember something about the file at the time of the crash, such as its time and size. Then a later scan can lift the ban only when the file differs.

To learn which file crashed, I read the marker myself. I pass it to PluginDirectoryScanner::applyBlacklistingsFromDeadMansPedal on a throwaway KnownPluginList, before the real scanner is constructed, and hand the resulting blacklist to engine.crashedPlugins.prepareScan together with the known list. That keeps it separate from the real known list. prepareScan can then record the newly crashed file and unblacklist any whose file has changed. The engine's crash record also has to be written to and read back from the settings alongside the known list, or a restart would forget the state and wrongly retry.

The retryCrashed flag goes away from the constructor, the header and the helpers. reportText gains a crashedBefore list, defaulting to empty so existing callers still compile. For each failed file it names that is also in crashedBefore, it appends a note that the file was not loaded because it crashed an earlier scan. A test should seed the marker with a loadable plug-in and then run several scans. Each scan should report that plug-in as failed, find nothing new, clear the marker and carry the note. The state should survive a settings round trip. Changing the module's time or size should then let the plug-in load again.